After a fork, a child process can hang the first time it reads a setting from the environment. The timeout and inline-copy limits are each guarded by a function-local lock. If another thread of the parent held that lock at the moment of the fork, the child inherits it locked forever. The child should start with these settings usable, the same way it already does for the route table and connections.

connectTimeoutMs and inlineCopyDataMax each keep a function-local static std::mutex, together with the cached text and value. The cache lets the code reread the variable when it changes and diagnose each new value once. A fork copies only the calling thread. If another parent thread was inside either function at that moment, the child's copy of that mutex stays locked, and the child's first call deadlocks. forgetParentInChild already deals with this for g_routeMu and the connection state by calling reviveMutex and re-constructing them in place. A function-local static cannot be reached from that hook, so I am moving both locks out to one file-scope g_settingsMu and reviving it there. The neighbouring change does the same thing to noteUnreachable's lock and set.

One shared lock is enough. Both functions hold it only for a string compare and, sometimes, a parse and a diagnostic, so contention costs little. The statics for cached text and value stay where they are. They are plain data, and if a fork catches them half-assigned the worst case is probably a repeated diagnostic, not a hang. Still, a std::string caught mid-assignment could be inconsistent, and I should look at that later. A test should fork while another thread repeatedly calls both getters, and then call each getter in the child. The child must return instead of blocking.